Opening a file today means reading all of its bytes into memory first and only then decoding them into the text storage. For a large file that costs a second full-size buffer and keeps the decoding from starting until the reading is done. Files should be decoded while they are read, using all cores, without the whole file ever sitting in memory. The result and any reported failure must be exactly the same as decoding the file in one pass.

Right now decodeSnapshot takes a BytesView, optionally cut into `parts`. That means the caller has to hold every byte of the file before anything is decoded. What I want is an overload that pulls bytes from a source. The source is a read callback that is called by one thread at a time, in byte order, so the caller can digest the bytes as they go by. It also has a rewind callback and an expected size, which lets the text's memory be sized up front. A second overload takes a thread count and a piece size, defaulting to 1 << 19. The threads take turns reading a piece into a buffer of their own, and each then decodes its own piece while another thread reads the next. That way a piece is still in cache from reading and digesting through to decoding. Memory stays at roughly one buffer per thread.

Pieces can end inside a multi-byte sequence, a surrogate pair, or a CR LF. So each piece should stop at a safe cut near its end and carry a few bytes over to the next piece. In a broken file there may be no safe cut at all. Then the piece fails, and the whole file with it, unless the piece is so short that all of it can wait for the next piece. For failures I won't try to merge the per-piece verdicts. Instead I rewind and decode the whole file again in one pass, so the error matches what decode() reports. Mixed line breaks across pieces also get detected when the parts are joined. Anything the read callback throws must reach the caller. Tests should read every file with each piece size from 4 through 30, on 1, 2 and 3 threads, with short reads mixed in. They should cover BOMs, UTF-16 in both byte orders, odd trailing bytes, unpaired surrogates, mixed breaks, and empty files, and each run must match the one-pass outcome.